Our GIF reader takes only the first image of a file as its first frame, so pictures go wrong when that frame is built from several images. Common cases are tiles that each use their own local palette to get past 256 colours, and small patches drawn over a base image. Without a delay between them these all belong to one frame. The first frame should be every image up to the first one that carries a delay, laid out on the logical screen with disposal, transparency and clipping respected. The stream must still end up just past the file. Files with endless zero-delay images must not make loading run away.

Today the format reads the first image of the GIF and stops there. The header comment says as much: "the first frame is read". That holds only when the first frame is a single image. In GIF, a frame ends where a graphic control block gives a delay. Images with a zero delay, or with no control block at all, are drawn onto the same screen before anything is shown. A viewer that stops after image one shows a quarter of a tiled picture, or a base image missing its patches. So the reader has to compose: start from a screen-sized canvas that is fully transparent, draw each image in turn, and stop once an image with a nonzero delay has been drawn. The image carrying the delay is part of the frame. The ones after it are not.

Disposal decides what the next image sees. Modes 0 and 1 leave the pixels in place. Mode 2 clears the rectangle, and I clear it to transparent rather than to the background colour, which matches the transparent-canvas start. Mode 3 restores whatever lay under the image. For the first image that means the clear screen, so the state has to be saved before drawing. The disposal of the last image drawn must not be applied, because it describes what happens after the frame is shown. Transparent indexes in a later image leave the earlier pixels alone. A local palette replaces the global one for that image only.

Rectangles need clipping to the screen. Images that reach past it are cut. Images wholly outside it draw nothing but still have to be decoded past. Disposal 2 and 3 then act on the clipped part only, so a restore or clear never writes off the canvas. Whatever was drawn, the stream has to end up right behind the trailer. The tests pin this by appending "more" to the file and checking the position.

An unbounded run of zero-delay images could make loading very slow, so I cap the work. The images after the first may decode at most sixteen screens' worth of pixels, and the rest is read past without drawing. On a 2 x 1 screen that allows sixteen more 2 x 1 images: the sixteenth is drawn and the seventeenth is not. Damage in a later image should keep what was already drawn instead of failing the whole load. A file cut inside the last image's data must still give the earlier pixels.

To test all this I need GIFs that no encoder will write, notably images reaching beyond the screen. So the builder opens the screen descriptor at 65535 x 65535 and patches the real width and height into bytes 6 to 9 afterwards. It builds each image from its rectangle, pixel indexes (a single index fills the rectangle), an optional local palette, and an optional control block with disposal, delay and transparent index. The colour constants move to file scope, so the old local R and B in the interlace test go, to avoid shadowing.

The cases should pin down several things. Tiles compose both with zero-delay control blocks and with none. Clearing each tile before the next leaves only the last tile. A delay on the second image excludes the third, and a delay on the first keeps it alone. The tests should also cover transparency over earlier pixels, each disposal mode including a mode-3 restore after the first image, clipping, images fully off-screen, and disposal of clipped images. The format's header comment should also describe the new meaning of "first frame".